When the environment setup cannot write its env file, the message today says only "Cannot write <full path>". It should also say why, for example "No such file or directory", so a user can tell a missing folder apart from a permission or directory problem without guessing.

Right now SetupEnvironment reports a failed write of envFilePath with a bare "Cannot write " plus the full path. It records nothing and leaves distribution.ini absent. The related writers are moving to a shared form: "Cannot write <full path>", then the reason when one is known. WriteDistribution already takes an optional reason, DistributionWriteMessage builds its message through CannotWriteMessage, and the IOR registration logs "Cannot write …: Is a directory". The env-file path should follow the same pattern rather than grow its own wording. That means taking the reason from the failed open, presumably the errno text, and passing it through the common message builder.

What the test should pin down is the exact text for a path whose parent directory does not exist: the run directory path, then "/missing/vorlantisq_env.sh: No such file or directory". It should also keep checking that fileWritten is false and that no distribution.ini appears. I still need to confirm that the env-file write captures errno before any later call can overwrite it.